A saved tool profile for the Bluetooth logger page has no way to be shown on the page. The profile holds the logger's channel types, and those should go into the channel list as rows without anything being sent to the device. If the profile came from a different logger, its MAC not matching the window's, the user should be told which value did not apply.

The other pages already gain a ShowProfile that puts profile values into controls unsent and returns the keys it could not show: wifi, chiller, property2, curve calibration, relay and transmitter32. The Bluetooth logger page should behave the same way. Its "channels" entry carries a "mac" and a comma-separated "types" string such as "temperature,humidity,temperature". Each type becomes a row in the editable list, numbered from 1 and with the type shown under its Chinese label ("温度", "湿度"). No request goes to the link. The MAC is different from wifi's, where the profile MAC is simply never written into the field. Here the MAC tells me whether the channel types even belong to this logger. I expect the page to compare it with the MAC in the window, sim_.link.macText, despite the different separators ("00 1A 7D DA 71 13" against "00:1A:7D:DA:71:13"). When they differ it should report "channels.mac".

The test should parse a btlogger profile and check that ShowProfile returns nothing and sim_.Requests() stays 0. It should check three rows, types in column 1 and the row number in column 0. Then it should change the sim MAC by one byte and expect {"channels.mac"} back. Whether a mismatch still fills the list is worth a look, but I leave it unasserted.